Pictures with transparency and grey pictures lose their nature on the way through the pixel work. Today every shrink, turn and mirror works on 24 bits, with only a 32-bit BMP kept as it is. A PNG or WebP with alpha comes out with its transparency gone, and a grey JPEG or PNG comes out as a three-channel colour file. That triples the memory for grey pictures and changes the kind of file users get back. The wanted outcome: alpha survives the pixel work and the output to formats that hold it, and grey pictures stay grey. Targets that cannot hold alpha should get the picture laid over white.

Right now the header describes a raster whose pixel work happens on 24 bits only. Bits32 is just b, g, r, x, and the fourth byte means nothing. The resize code keeps a Bits32 source as 32 bits and treats that fourth byte as alpha. Everything else goes through ConvertTo24. So nothing in the format says whether those four bytes carry alpha or padding, and a grey 8-bit picture has to become 24 bits before any work can touch it.

My plan is a separate format, Bits32Alpha, with b, g, r, a not premultiplied, because PNG, WebP and BMP store it that way. I prefer this to changing what Bits32 means: a plain 32-bit BMP should still round-trip with its meaningless x byte. HasAlpha lets callers ask for alpha without comparing formats. Grey gets no format of its own. A grey picture is an 8-bit palette picture whose entries are all greys, and IsGrey checks that. ConvertToWorkFormat then gathers the decision. Bits32Alpha stays as it is. A grey picture gets the grey ramp as its palette, so index equals level. Anything else becomes 24 bits. Resize calls ConvertToWorkFormat instead of its own test, copies the palette to the result, and picks 1, 3 or 4 channels. The memory estimate also has to change, because it now counts the decoded picture and the work picture at their own bytes per pixel.

For conversions out of Bits32Alpha, each channel is laid over white as (a*c + (255-a)*255 + 127) / 255. Converting into Bits32Alpha makes every pixel opaque. RowToTrueColor needs a Bits32Alpha case that writes x = 0 when its output is 32 bits, and there should be a helper that sets the alpha to 255. Growing a Bits32Alpha picture with SetSize probably fills with opaque white; I need to check that in the fill. BitsPerPixel must return 32 for the new format so stride stays right. PixelColor puts alpha in reserved for this format, and the comment has to say so. Every switch over PixelFormat in the encoders, loaders, turns and mirrors still needs a look for the new value.

Tests should pin down a few things. Blending a=0 gives 255 and a=255 keeps the colour, with exact rounding at a=128. Bits24 to Bits32Alpha gives alpha 255. Bits32Alpha to Bits32 gives x = 0. An 8-bit palette that is all greys but out of order is reported grey, and ConvertToWorkFormat rewrites it to the ramp with the pixels' levels kept. A coloured palette becomes 24 bits. A resize keeps the grey format and the alpha.